Decoding hilo-packed (byte-split 16-bit) chunks is slower than it should be. Each chunk is decoded into a separate whole-chunk buffer and then unpacked into the output. We want packed chunks decoded straight into the output and unpacked there, using less scratch memory per thread.

Right now decode_chunks decompresses a packed chunk into `hilo`, a buffer as large as the largest chunk. It then calls hilo_unpack with stride 2 to interleave the two planes into `dst`. So the decoded bytes are written once to scratch and read back, and the output is written from a separate buffer. I want to decode directly into `dst` and unpack there while the chunk is still in cache. That needs an in-place stride-2 unpack declared next to hilo_unpack. hilo_unpack itself takes restrict pointers, so it can't be reused with overlapping buffers.

The in-place version copies the low plane (n/2 bytes) to scratch. It then interleaves scratch with the high plane, which still sits in the second half of `data`, writing over `data`. This works only if no store overwrites a high byte that hasn't been read yet. The store for item i ends at byte 2i+2, and the next high byte read is at m+i+1, which holds because i < m. The SSE and AVX blocks load before they store, so the same reasoning has to hold per step. I'll move the interleave into a shared helper used by both functions; the scalar loop has to read `hi[i]` before it writes. With odd n, the last byte is already in place and stays there, just as hilo_unpack copies the trailing bytes. Scratch shrinks to largest / 2 in chunked_decode.

Tests should compare the in-place unpack with hilo_unpack for even and odd n, and for sizes around the 16- and 32-byte vector boundaries, on both the AVX2 and fallback paths.